The settings header publishes a `ZoneList` typedef for a list of float polygons, and callers, the coordinator and tests all name the type through it. The alias adds no meaning. Signatures should state the real list type directly so readers see what `parseZones` fills without looking up an alias.

Right now the header declares `ZoneList` as an alias for `zusl::List<zuml::Polygon2D<float>>`. `parseZones` takes it by reference, and so do the `Coordinator::parseZones` wrapper, the test helper `shapesOf` and the test locals. The alias only renames the type, and it ties every user of the list to this header's spelling. I want to delete the typedef and write the full template type everywhere instead of replacing it with another name or a `using` alias. The point is to have no alias at all. The documented behaviour of `parseZones` stays exactly as it is: it appends polygons, returns false at the first bad element while keeping the earlier polygons, and treats an empty fragment as true.

Removing the typedef breaks every spelling of `ZoneList`. That covers the parser definition, the coordinator header and source, and both test files, including the `zones(1)` constructor use. I'll search the project for anything else that uses it. Existing tests should still pass once their `ZoneList` spellings are replaced, and a clean build proves nothing still refers to the alias.